The simulator's operator console gives no way to put a product at a chosen price. Prices only move by the random walk, so testing stop-losses, take-profits, pending orders or margin behaviour means waiting and hoping the market happens to get there. I want a console command that moves a named product to a given bid right away and sends that tick to clients and to the trading engine, with a clear error for an unknown product or a bad price. Separately, the status line should also say how many logged-in trading sessions are subscribed.

Right now the only things that move prices are the random walk in the price feed and the tick rate. The `rate` command changes how often ticks come, and `rate 0` stops them, but nothing sets a level. Inside the feed, `MakeTicks` does everything inline. It steps `LogMid`, builds the tick record, keeps the day high/low and direction up to date, stores `Last`, and adds the tick into the live one-minute bars. A jump made by the operator has to go through exactly the same bookkeeping. If it doesn't, charts, day ranges and `LastTick` fall out of step with what clients were sent.

So in the feed I'll move the tick-building half of `MakeTicks` into a private `Emit(walk, wallSeconds)` and have `MakeTicks` call it. Then I'll add `SetBid`, which looks the product up with `Find`, sets `LogMid` to `log(bid)` and calls `Emit`. Writing a second tick builder for this one case would copy all of that logic, and the two copies would drift apart. The checks belong in `SetBid`: an unknown symbol, a bid that isn't > 0 (written so that NaN also fails), or an infinite bid all return false. The bid still goes through `Round` and the spread is added, so the printed bid can differ slightly from what was typed. That's why the reply reports the tick's own bid and ask.

In `Command`, `quote SYMBOL BID` splits the rest on spaces and needs exactly two parts and a number that parses. It gets the tick from the feed at `WallNow()`, then counts it in `ticksMade_`, feeds it to `engine_->ApplyTick` so open positions and orders react, and passes it to `SendTicks` for the quote clients. Every failure gives a single message. The help text gets a line for the command. For status, I'll count sessions that are both `LoggedIn` and `Subscribed`. The new `.arg` goes last, so it has to be `%10`. Inserting it earlier would renumber every placeholder that follows.

Tests should check that `quote EURUSD 1.2345` returns a reply with the bid and ask, and that a connected tick store then receives that bid. They should also check that `quote NOPE 1`, a zero or negative bid, and a missing argument all give the error text. The status output should show the subscribed count.